Version rotation does nothing for FTP destinations. If a set's current destination is FTP and rotation is per destination, no old version is ever removed. If versions are spread over several destinations, FTP versions count toward the total but are never deleted. Old backups pile up on the server without limit, and the rotation total drifts.

Rotation should delete the oldest FTP versions the same way it does for folder destinations. Each such version folder goes whole, including nested folders and files. Only a version folder directly under an FTP destination of the set may be removed, and links in it must not reach anything outside. An unreachable server must not stall the run.

Today `SyncVersions` handles the per-destination mode (`RotationType == 1`) only when the current destination's `Type` is 1. For any other type it returns. An FTP destination (`Type == 2`) is therefore never rotated. The spread mode counts destinations of type 1 or 2 in `n`. Its loop, though, skips every line that `isLan` rejects, so FTP lines inflate the count and are never deleted. Per-destination FTP needs its own pass over `lines` with `keep`, much like the LAN branch. In the spread loop, lines whose first field is "FTP" need their own decision before the `isLan` check.

An FTP removal fails in different ways than a LAN one. The server may refuse a line, or it may not answer at all. When it does not answer, trying every remaining FTP line would only repeat the wait. I plan a remover built from the item, with a bounded answer limit. A per-line check will report whether the line goes, will count refusals in a separate `ftpRefused`, and can set a stopped flag for the rest of the pass. `over()` must subtract `ftpRefused` as well as `refusedCount`. Otherwise one refused FTP line keeps the loop asking for removals it cannot make. The loop still stops before index 0, so the newest line is never touched.

There is a bookkeeping trap. Today `refused.erase` lives in `tryRemove`, after `removeLine`. The FTP paths will call `removeLine` directly, which would leave `refused` out of step with `lines` and mark the wrong entries. So the erase moves into `removeLine`. That means `removeLine` has to be declared after `refused`, and then every removal keeps both vectors aligned.

The tests should run against a real FTP server and set a short answer limit, restoring the default afterwards. In per-destination mode with five versions and keep 3, the three newest lines stay, and `quantity` matches what is left in the project data. The removed version folders must be gone entirely, including nested subfolders and files. A symlink inside a version folder must be removed without its target outside the destination being touched. Spread mode over mixed LAN and FTP destinations needs a test too, and so does a dead server, which should end the pass rather than hang.